Saving a form's screen configuration goes wrong when one of its grids sits over a dataset that is closed. The save should go through without error and record nothing about that grid's rows, since a closed dataset shows no rows and has none to keep.

Today GravaDadosGrades walks the form's controls. For each grid it skips only when TTiposControle::DataSet returns null, then goes on to insert into the configuration table and work with the dataset. A grid whose dataset exists but is closed therefore gets treated like an open one. That probably fails, or at least records rows that aren't on screen. The cleanest fix sits right at that existing guard: I'll treat an inactive dataset the way a missing one is treated and continue past it. Checking Active() there is simpler than guarding each later access to the dataset, and it matches what the user sees, which is no rows. The other controls on the form are still saved as before.

The test builds TTelaAbas, fills it, and closes cdsItens. It asserts that saving with "G" raises no error, and that GER_PERIODO_MOV_CONFTELA then holds only the single "T|" row. In other words, nothing is stored for the closed grid.